The pixel-to-focal-plane conversion test in the detector test suite builds its table of expected values as eight hand-written maps. Each map spells out all seven keys on seven lines. That makes roughly sixty lines of near-identical boilerplate, and a reader cannot easily compare rows or spot a wrong number. Adding a new case means copying the whole block again.

The table should be compact, with one row per case, so each case's values can be read and checked at a glance. The test data and the test's behaviour must stay exactly as they are.

Right now the test checkConversionsBetweenPixelsAndFocalPlane fills conversionTable with eight push_back calls. Each call passes a braced initializer of seven key/value pairs: xCCD, yCCD, xFP, yFP, zeroPointX, zeroPointY and ccdAngle. The key names repeat in every entry. Only the numbers change, and they are spread over seven lines, so comparing one corner of the CCD with the next means scanning down the page. The loop that follows reads each row by key.

The cause is just how the rows are written. The container holds string-keyed maps of doubles, and the inline initializer forces every key to be restated. Nothing is wrong with the data itself: the 180-degree CCD with origin at (-1.0, 82.18) and the 90-degree CCD with origin at (82.18, 1.0) each have their four corners, at pixel 0 and 4510 in both axes.

I want a small local lambda, conversionRow, that takes the seven values in a fixed order and returns a std::map<std::string, double> with the same keys. Each case then fits on one line, and the columns line up visually. Another option is to change the table into a struct or tuple and rewrite the loop to use fields. That is cleaner in the long run, but it touches the loop body and every lookup. The comment above the table already describes the rows in terms of these named quantities, and the loop indexes by name, so keeping the map type means the loop stays untouched. The lambda is local to the test, so nothing else needs to know about it.

The risk in a positional helper is argument order. Swapping xFP with zeroPointX, or yCCD with xFP, would compile silently. I'll order the parameters exactly as the keys were listed in the old initializers and as the comment reads: pixel, then focal-plane position, then zero point, then angle. Then I'll check each line against the original entry value by value. The pixel values are written as integers, so they go through double parameters. The previous initializer also stored them as doubles in the map, so nothing changes there. I also need to make sure the map type the lambda returns matches the element type of conversionTable exactly. If it differs, push_back would need a conversion or would not compile. It probably is std::map<std::string, double>, but I'll confirm where the table is declared. <map> and <string> are presumably already included, since the table uses them, but that is worth a look too.

Nothing outside this test should need to change. The per-row setup stays as it is, including writers being built on a fresh empty output file.

The test's coverage stays the same: the same eight conversions, each checked both ways through the detector, for both CCD orientations. After rewriting, the test should pass unchanged. A quick sanity check is to deliberately break one value in a row, confirm the test fails, then restore it. That shows the helper really feeds the values the loop reads.